When an RTF group contains ordinary text before an \object control word, such as {a\par b\object{...}}, the reader stores the wrong source for the embedded object. Its sourceRtf begins at the group's opening brace, so it also includes "a\par b". That text has already been read into the document as paragraphs. Keeping it inside the object's source duplicates content and corrupts any later round-trip or re-export of that object. The stored source should hold only the object itself, from \object up to the group's closing brace, wrapped as a valid group.

Right now openGroup takes the offset of the "{" and records it in GroupState::groupStart. finishObject then slices m_rtf from state().groupStart to endOffset inclusive. This works only when \object is the first thing in its group. The common case is {\object ...}, and it is probably what the existing test pins down with a whole-group comparison. If the group starts with other text or controls, the slice picks them up, even though read() has already flushed them as text and paragraph breaks. A per-group start offset is the wrong anchor. What matters is where the object begins.

So I will remember the position of the \object word itself. In the read loop, just before calling controlWord, I will store start - 1 in a new member, m_wordStart. That is the backslash, since start points past it. When the \object branch sets m_inObject, it copies this value into m_objectStart. finishObject slices from m_objectStart to endOffset and prepends a literal '{', so the result is still a balanced group. With groupStart gone, openGroup no longer needs its offset argument, and the field comes out of GroupState. I prefer this to keeping groupStart and scanning forward for "\object". A scan would have to handle escapes, and the reader already knows the exact offset when it dispatches the word. A single member is enough because m_inObject covers one object at a time. I still need to check what nested \object words inside an object do. They probably reach the Skip branch, which leaves m_objectStart untouched.

One thing to note: anything between the group's brace and \object is dropped from the source, even control words like formatting. That is acceptable, because those words have already been applied to the surrounding text state. The new comment in finishObject says this. For the plain {\object...} case, '{' plus the slice reproduces the original text exactly, so the existing expectation should still hold.

The test should read {a\par b\object{\*\objclass C}}c}. The document description should show "a", a paragraph break, then "b", the object, and "c". This proves the leading text is read once and the trailing "c" survives. The object's sourceRtf should be exactly {\object{\*\objclass C}}.